Lesson files (*.quorvane-lesson) are not registered with the desktop. The editor can open lessons, but file managers don't recognise them, give them no icon or description, and won't offer the editor for them. The lesson type should be declared alongside the exercise types. A lesson should also be recognised by its content even when its name has been changed.

Today the header declares the patterns and MIME types only for exercises: each classic file plus the Quorvane file. exerciseMimeTypesXml emits only those types, and exerciseMimeTypeList puts only those in the desktop entry. The lesson extension lives in the lesson file code and is used directly by the GUI's lessonFileFilter. As a result, the desktop never learns about lessons. I'll declare lessonFilePatterns and lessonFileMimeType next to quorvaneFileMimeType so that the filter, the shared-mime-info XML and the desktop list share one source. The dialog text must not change.

A lesson is JSON, like the Quorvane file, so its parent is application/json. Its writer puts a "format" key near the start, so a magic string match at offset 0:64 can identify a renamed lesson. That needs an optional magic argument on mimeTypeXml, with nothing emitted when it is empty. Tests should pin the exact filter string, the lesson type's glob and magic in the XML, and the type ending the desktop list.